Several parts of the game each spell out the same grid arithmetic in their own way: how a (column, row) cell maps to a square index, which neighbours make up a cell's 3x3 block and in what order they are visited, and how to walk every cell of the board. Each copy has its own casts, and some loops need guards to avoid stepping past the 16-bit limit. I want one shared definition of these, so every caller agrees on indexing and visiting order, and the board-walking loops end correctly without special guards. Behaviour, including reveal and chord order, must not change.

Today the grid header declares cellIndex, CellPosition and cellPosition after Board. The Grid class computes its own element offset with size_t arithmetic. The reveal code keeps private helpers: OffsetCount, offsetColumn(i) = i/3 - 1, offsetRow(i) = i%3 - 1, onBoard and indexOf. indexOf does its own static_cast to Int16. placeMines builds the index inline from size_t pieces. buildGrid walks columns and rows with Int16 counters and add16, and breaks out by hand when a counter reaches Int16Max. Its visibility loop does the same. So there are four or five versions of one formula and one neighbour order, each with slightly different overflow handling.

The root of it is that the header offers only the checked cellIndex. For a cell already known to be on the board, the checks are pure overhead, so each caller rolled its own formula. The Int16 loop counters cannot go past 32767, which is why the break guards exist. My plan is to move the index and position declarations ahead of Grid and put an unchecked sibling beside cellIndex. The sibling takes int arguments and narrows only the result. A board holds at most 32 767 cells, so (row-1)*columnCount + (column-1) for an on-board cell stays in range. Grid's accessor can then use it after its own bounds check. The board walk becomes a helper that counts in int and narrows when it calls the visitor. That removes the guards entirely.

For the neighbour block I need more than a visitor. floodReveal keeps an explicit stack whose frames store nextOffset and resume partway through the nine offsets, so the offsets have to be addressable by position. I'll make them a constexpr table of nine (column, row) pairs, ordered with the column offset outer and the row offset inner. That order matches i/3-1 and i%3-1 exactly, so chord and flood order stay the same. On top of the table go a per-index lookup that returns an optional cell when it lies on the board, and a visitor that walks all nine. Board gets contains(int, int) to replace onBoard, and cellCount() computed in int. With an empty board, cellCount is 0 and the visibility loop simply doesn't run, where the old code relied on sub16 giving -1.

The callers then need updating. chord's two loops become block visits. floodReveal's resume loop indexes the table from frame.nextOffset, and its frame coordinates become Int16. placeMines uses the unchecked index. buildGrid uses the board walk, and its visibility loop counts to cellCount. countNeighbours loses its rolling triple buffer and is probably rewritten over the shared helpers; I need to confirm its counts still match. drawCoordinate should narrow through the same helper instead of a bare cast.

Edge cases to watch: cells in corners and on edges, where the block has four or six on-board members. A one-column board of 32767 rows, where the row counter would previously have had to stop at Int16Max. A board with zero columns or rows, where walking must do nothing. cellPosition still throws for columnCount below 1, and I leave that as it is.

Tests should pin down several things. The visit order of the board walk is columns outer, rows top to bottom. The block order matches the nine offsets, and the corner, edge and interior cases give four, six and nine cells. The per-index lookup returns nothing off the board. The unchecked index equals cellIndex for every cell of a few board shapes. A maximal one-column board is walked to the end and the loop terminates. Chord and flood reveal produce the same reveal sequence as before, and neighbour counts are unchanged on sample boards.